Checking templates is slower than it should be on large files and big sites. Each parsed tag and placeholder holds its own lists of attributes and filters, so parsing a long template allocates over and over. The file-reference check also does more than it needs to: it cleans every referenced path through the full path cleaner, looks at every tag's attributes even when the tag can never name a file, and formats the tag's name before it knows whether any message will be shown. Analysis should get faster while giving exactly the same diagnostics and resolved paths as today.

The parser now keeps every tag's attributes and every placeholder's filters in two shared lists on `ParsedTemplate`. Each `TemplateNode` records only where its share starts and how many it has. So `tag.attributes` and `placeholder.filters` no longer exist here. Every use in this checker has to go through `m_analysis.parsed.attributesOf(tag)` or `filtersOf(placeholder)`. The `NodeParts` view they return supports `size`, indexing, `cbegin`/`cend` and range-for, so most call sites only swap the container. `isRepeated` takes the view instead of the node so it doesn't have to look the attributes up again. A view is only valid while its `ParsedTemplate` lives. Here that is `m_analysis.parsed` or the `parsed` passed to `forEachFileReference`, which both outlive the loops, so that is fine.

While I'm in the file-reference path, I want to remove the per-reference overhead. `forEachFileReference` currently walks every attribute of every non-closing tag and calls `namesFile` on each one before it can skip anything. I'll first ask `namesFile(tag, u"file")`. As the comment I'm adding says, only include and static tags name files, so if that probe says no, the tag is skipped whole. The probe assumes that any tag naming a file accepts a "file" attribute. That needs a look at `namesFile` before I rely on it. Inside a tag that passes, the name test moves ahead of slicing and unquoting the value. In the checker's callback, `shownName(file.node)` is built up front for every reference, even though most references exist and produce no message. It should be called only in the branches that actually add a diagnostic.

`resolvedUnder` always runs `QDir::cleanPath` on root plus path, then strips any leading "/..". Most written paths are just names separated by single slashes. Under a root that is already absolute and clean, they need no cleaning at all. I'll add a check, `isPlainPath`, that drops one leading '/' and then rejects any empty, "." or ".." segment. For plain paths I build the result directly: the root, then a '/' unless the root is itself "/", then the path without its leading slash. Anything else falls back to the existing cleaning, so ".." past the top keeps its current behaviour.

The edge cases need care. An empty path, a lone "/", a trailing slash and a doubled slash all produce an empty segment, so they take the slow path. Names like "..." or ".hidden" count as plain, which is correct. With an empty root, the fast path gives "/" plus the path, which matches what cleaning "/" plus the path gives. One thing still needs checking: whether `QDir::cleanPath` does anything with backslashes that the fast path would skip.

I considered caching resolved paths instead. But the cleaning cost is per call and the inputs vary, so a direct fast path is simpler and avoids keeping any state.

Tests should pin down that `resolvedUnder` gives identical strings on both paths: plain relative and site-absolute paths, root "/" with no doubled slash, "a//b", "a/./b", "a/../b", a trailing slash, and "../.." escaping past the top. On the checker side, tests should cover repeated attributes on a tag with eight or fewer attributes and on one with more, since those take the comparison and set branches respectively. They should also cover the unclosed-quote message, both when an attribute owns the value and when none does, and an unclosed placeholder with and without filters. Finally, include and static references should still report a missing, outside-root or absent file with the tag name in the message, and non-file tags should be ignored.